The benchmark of "显示全部命例" measures only one store size, 50,000 cases, and it reports time alone. That tells us nothing about how showing all cases scales to very large libraries, and nothing about memory, which is the likelier failure at a million cases. We want the same benchmark run over stores of 10,000, 100,000 and 1,000,000 cases, each reporting its peak memory next to its time. Each size should be runnable on its own so its peak is its own. The sample-case generator should not be copied between benchmark files.

Today BM_ShowAllCases builds a Window over a fixed 50,000-case store. It times TmShowAllClick followed by a repaint of the tree viewport, and reports a "cases" counter. The store is built by a local BuildStore that writes one data file through a local SampleCase: a header from EncodeHeader, then every encoded case. The store-builder benchmark has its own SampleCase with different fields, including deleted slots and a province. So the same idea lives in two places, and the two have already drifted apart.

The need is scale and memory. One size cannot show whether showing all cases grows linearly or worse, and time alone hides memory. That matters because this path searches, reads every case and builds a tree. I want three sizes, 10,000, 100,000 and 1,000,000, passed as benchmark arguments so the Window is built from state.range(0). Separate benchmark functions per size would only repeat the body.

For memory I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss as "peak_MB". On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. It is a process-wide high-water mark, though. When all three sizes run in one process, the 100,000 and 1,000,000 readings include whatever peak came before them, from earlier benchmarks too. Forking per size would work but adds machinery the harness does not need. Running each size in its own process with a --benchmark_filter ending in the argument, such as /100000, gives a clean peak. I note this beside the registration so nobody misreads a combined run. The header comment should also name the three sizes in place of 50,000.

For the generator, I move SampleCase and BuildStore into one shared header under a samplestore namespace. This file then calls samplestore::BuildStore, and the store-builder benchmark imports samplestore::SampleCase in place of its own copy. The two copies differ, so this one will probably now use the richer generator, with some cases marked deleted. That should be acceptable, and perhaps more realistic, but I need to confirm which fields the shared version keeps. I also need to confirm that BuildStore's header count still matches what the store expects when some slots are deleted. The "cases" counter will then report the cases the tree shows, not the argument, which is fine because it is read from the window.

Edge cases: a million cases written to a QTemporaryDir takes real disk and time during setup. Setup sits outside the timed loop, but it still makes the run slow. The existing guard stays: if any message box was shown, the run is skipped with an error. That matters at large sizes, where a warning about size or time could otherwise hide silently inside the timing. Building this file now needs sys/resource.h, so it is POSIX-only, like the rest of the bench code probably is.

To check it, I would run each argument alone and confirm three things. Every run completes without the skip error. The cases counter is close to the requested size, minus any deleted slots. peak_MB grows with size, which shows the counter reflects that run rather than an earlier one.